After a bracketing merge, the app can save the result only as an 8-bit image (JPEG, PNG, BMP, TIFF) or as a raw radiance map (.hdr or .exr). Neither of these is an image that HDR displays show as HDR. Users want to export the merge as an HDR image in AVIF or JPEG XL. The save dialog for it should offer the chosen format, and a name typed without an extension should get the right suffix.

The file controller today knows two sets of filters: saveFilters() for the 8-bit formats and radianceMapFilters() for .hdr and .exr. defaultSuffixFor() looks a filter up in each set and maps its position to a parallel suffix array. If the filter is in neither set, it returns an empty string. The new File-menu action needs a third family. I give it its own hdrImageFilters() list, with AVIF first and JPEG XL second, plus a matching suffix array. defaultSuffixFor() checks this list before it falls through to the radiance-map lookup. Adding the two formats to saveFilters() would be wrong, because that list feeds the ordinary Save dialog and its JPEG and TIFF options.

The format is picked earlier, in a separate choices dialog, and is remembered in settings as "avif" or "jxl". So saveHdrImageDialog() takes that suffix and offers only the matching filter. Anything other than "jxl" maps to AVIF, which agrees with the default that settings give back. It calls runSaveDialog without save options, since quality choices are not part of this dialog. The parallel arrays must stay the same length as the filter lists. A test should check that the menu entry is enabled only when a merge's radiance map exists. It should also check that accepting the dialogs with the default format writes a file whose header reads "ftypavif", and that defaultSuffixFor returns "avif" and "jxl" for the two new filters.